quorvel-check speaks only English. Every message, the help text and the summary are fixed English strings, so staff who read another language cannot follow what the checker reports. The help text has also fallen behind the tool. It does not say that a folder check exits with 2 when the folder cannot be checked. For --answers it does not mention that symbolic links are followed, that answers the station already verified are not decoded again unless --decode is given, or what each exit status means, including a failed report. The checker's output and help should be translatable and should describe the tool as it now behaves.

Today `main` builds every message with `QStringLiteral`: the "no folder" and "cannot enter" errors, the line saying what the KIM folder serves, the reason given for the NoTaskTexts item, and the closing summary. The usage text is a plain `kUsage` char array that goes to stdout or stderr through `fputs`. Nothing can be translated. The materials checks build their reasons and details the same way, so making only this file translatable would leave mixed-language lines. Those strings need the same treatment, under the same context.

There is no QObject here, so plain `tr` is not available. I'll declare a small `Text` struct with `Q_DECLARE_TR_FUNCTIONS(Check)` inside an anonymous namespace, and give the materials code an identical one. Both files then share one translation context, "Check", and lupdate gathers them together. I prefer this to calling `QCoreApplication::translate` with the context string at every site: that repeats the context each time and is easy to misspell. `kUsage` has to remain a static char array. I'll wrap it in `QT_TRANSLATE_NOOP("Check", …)` so it is extracted under the same context, and translate it when printing with `Text::tr(kUsage)`, converting to UTF‑8 before the `fputs`.

The language has to be loaded after `QApplication` exists and before the arguments are looked at. Otherwise `--help` and the early errors would still come out untranslated. I'll add a loader next to the check code and call `check::loadLanguage()` right after constructing the app. The `--answers` path goes through `check::answers::run`, and its strings probably need the same work there.

The summary currently joins the file count in front of "files". I'll use the plural form: `tr("%n file(s): %1 ok", nullptr, count)`, followed by `.arg(ok)`. `%n` is filled in by `tr` and `%1` by the `arg` call, so the two values cannot get swapped. A side effect: with no translation loaded, the English output becomes "file(s)" where it used to read "files". Either an English plural file fills that in, or any test matching the old wording has to change. I'll need to check which applies. The ", %1 missing" and ", %1 failed" fragments stay separate pieces. That limits word order somewhat, but it matches how the summary is assembled now. The "%1: %2" line that prints the KIM path stays untranslated because it contains no words.

For the usage text, the plain check's exit description gains "2 when the folder cannot be checked", which `main` already returns. The --answers part now describes the real Ogg Vorbis check, symbolic links being followed, trusted answers being skipped unless `--decode` is given, and the exit statuses 0 to 3, with 3 meaning the report could not be written. This matches the reworked answers header, which adds `trusted`, per-participant states and remarks. I have to make sure the answers code actually accepts `--decode` and returns 3 when writing the report fails, so the help does not promise something the tool doesn't do.

Tests should confirm that with no language loaded the messages come out as the English source text, and that `--help` exits 0, mentions `--decode`, and lists the four exit statuses. They should also confirm that a bad argument count still prints the usage to stderr and exits 2. Finally, the summary line should be pinned in both the singular and the plural case so the `%n` handling is covered.